An export killed mid-write leaves scratch files that nobody can reliably recognise. The encryptor writes through QSaveFile. On most file systems its unfinished file has no name at all, and on a FAT memory stick it has six random letters, with nothing to mark it as ours. A libzip package being written has only six random characters after it. Unfinished packages and encrypted files should carry a recognisable scratch name and should be written beside their final place. Leftovers from killed runs should then be cleaned up, wherever the export went, without touching any file that belongs to the operator.

Today isPackagePart matches an exchange name followed by ".zip." and six of 0-9 and a-z, which is libzip's temporary name. isEncryptedPart matches ".dat." and six letters, which is QSaveFile's fallback name. Leftovers outside the program folder cannot be told apart from other files. QSaveFile also gives no hook to fsync before the rename, and a memory stick pulled right after export should hold the whole file or none of it. I want one scratch shape for all of these: the target's own name, ".part-" and 32 hex digits. Backups already use that shape, so I am moving its generation and suffix pattern into a shared partfile helper. The encryptor writes the part with NewOnly, flushes it, fsyncs it, and puts it in place, removing the part on failure. The package is written under the part name too, and libzip then adds its own six characters while it writes. isPackagePart therefore accepts the part suffix alone or followed by "." and six of 0-9 and a-z.

A side effect is that removeBackupParts, which matches any name ending in the part suffix, now also removes unfinished export files in a backup's target folder. I'll document that this is intended, since no export writes while a backup runs. The header comments need rewriting to match. Tests should check both the complete part and libzip's longer form for pending and certified packages, and the ".dat" part for the pending package only. They should also check that look-alikes are rejected: wrong document, tax id of the wrong length, impossible dates, certified ".dat" files, and the old six-character names. Those tests should cover both the program folder and an export folder.